Converting engine text that is dense with carried characters (such as U+301C, which windows-31j folds) back out to EUC-JP gets far slower as the text grows. It should scale with the text. The carried-cluster lookup in held decoding should also handle "no slot" explicitly.

The slowdown comes from the packed writer's AppendTo. For every carried cluster it shrinks the output to what has been written, lets the converter append, then pads it out again by kSlack. On long text dense with carried characters, that resize-and-pad cycle probably dominates the run time. I will drop AppendTo. Each cluster, and the non-UTF-8 tail in ConvertByCharacter, will go into a small reused string first and then be copied in with PutBytes. WriteEngineByCharacter's reserve comment also has to cover half-width katakana, which takes two bytes for one. A benchmark at two sizes should show the time growing with the text.

While working in DecodeHeld, I also want to clean up how it calls ClusterIn. It casts SlotOf(key) straight to size_t and leans on a comment saying -1 means none. That relies on ClusterIn turning away a huge index. I will check for a negative slot first and skip the lookup when there is none.